The file of notice slots does its own low-level I/O: its own pread/pwrite loops, its own error texts, and its own handling of network folders (dropping cached pages, asking the server for the size, turning off read-ahead, flushing what was written). The table layer already does all of this, so the same quirks are kept in two places that can drift apart. Reads, writes, sizes and flushes of the slot file should behave exactly as the tables' do, on local and network folders alike, and each open file should be closed in exactly one place.

Today each `Archivo` keeps a raw `fd` and a `red` flag, and every read, size and flush branches on that flag. `LeeCuenta`, `LeeTodo` and `LeeUna` call `fs::OlvidaPaginas` before reading. `Tamano` chooses between `fstat` and `fs::TamanoEnServidor`, and `CuentaAlDia` calls `fs::TamanoEnServidor` on a network folder. `Entrega` calls `fs::EntregaEscrito` only on a network folder. `Abre` probes `fs::EnRed` and turns off read-ahead. `Completa`, `LeeEn` and `EscribeEn` repeat retry loops that the table code also has, with different error texts ("No se pudo leer <ruta>" here, "No se pudo leer la tabla <tabla>" there). Closing is manual too, in the failure path of `Abre` and in `OlvidaQuitados`. That is the duplication I want to remove.

The table layer already has `Descriptor`, with `LeeEn(const Descriptor&, …)` and `Tamano(const Descriptor&, …)`, and these pick the network path through `d.red()`. So I will make `Archivo::fd` a `Descriptor` and drop `red`. Reads go through the shared `LeeEn` and sizes through the shared `Tamano`. `Entrega` becomes `a.fd.Entrega()` and turns its error code into "No se pudo escribir la tabla …". I still need to confirm that `Descriptor::Cambia` does what `Abre` did: notice a network folder and turn off read-ahead. I also need to confirm that the shared `LeeEn` drops stale pages on a network folder as the explicit `OlvidaPaginas` calls did. If it does not, dropping those calls would let stale pages through.

Writing has no shared entry point yet. The dbf store has a file-local `EscribeEn(int fd, …)` and the paradox writer has the same loop inline in `EscribeTodo`. I will move that function next to `LeeEn` in the descriptor module and declare it in the header. The dbf store then uses it, the paradox `EscribeTodo` calls it, and this file wraps it in a small `EscribeEn(ruta, a, …)`. I could have kept the local `Completa` and merely renamed the messages. But then the loops would keep drifting apart, and the point is one definition.

Ownership needs care. `Descriptor` probably closes its fd on destruction and should not be copied, so I will no longer build an `Archivo` on the stack and move it into the map. `Abre` will `try_emplace` the entry and hand it the fd with `Cambia`. If `CuentaAlDia` throws, it erases the entry, which should close the fd. `OlvidaQuitados` just erases entries. Lock calls (`EsperaBloqueo`, `IntentaBloqueo`, `QuitaBloqueo`) take `a.fd.fd()`, as do `ftruncate`, the `fstat` and the half-write fault point in `Escribe`. I will also move `ConBloqueo` above `Amplia` so `Amplia` can use it instead of its own lock, try and unlock sequence. The lambda returns `true` only because `ConBloqueo` returns the result.

There are edge cases to keep in mind. On a local folder the size now comes from `lseek(SEEK_END)` rather than `fstat`, which should give the same value. `CuentaAlDia` and `LeeTodo` call `Tamano` just for its side effect of refreshing the client's idea of the size, which must still happen before reading grown slots. Error texts change to the "la tabla" form, so any code or test that matches the old wording needs a look. The old write loop threw EIO when a write stopped short. I still have to check how the shared loop handles a zero-byte write.

Tests should pin down a few things. Create a file and grow it past its initial slots, then check that another process sees the new count and reads the slots. Make `Abre` fail after the open and check that no fd is leaked and no entry is left in the map. Remove the file and check that `OlvidaQuitados` closes its descriptor. Check that a write failure reports "No se pudo escribir la tabla" with the path. The paradox and dbf writers should behave as before.